The comment above Lock in this header wraps its lines unevenly: one line breaks short after "the file that", and the lines after it are pushed out of step. It should be rewrapped to an even width so the description reads cleanly, with the wording itself left as it is.

The doc comment on Lock describes how the file is created and locked with an advisory flock, bounded by waitMs, with waited set when another process held it. It gives EWOULDBLOCK, EISDIR, ELOOP and EINVAL for the failure cases and says how a short or earlier-version file is grown to its full size and flushed along with its folder. One line stops early at "the file that", leaving a ragged block, probably from an earlier edit that was never reflowed. I only want to rewrap the text. I am not rewording it, because the wording matches the behaviour the rest of the comment promises and a wording change could blur that.

The signature, IsLocked and everything else stay exactly as they are, so nothing calls for a behaviour test. The build just has to pass. I'll check that every word of the old comment is still there and in the same order after the reflow, and that each line stays within the width of its neighbours.